The D3D11 model input-layout creation works out which compiled vertex shader to take its input signature from by doing its own slot arithmetic inline. That duplicates knowledge of how shader slots are laid out, which can silently drift. Slot selection should come from one shared place.

Today Graphics_D3D11_InputLayout_Model_Create computes the slot as MV1_D3D11_ShaderSlot(MV1_D3D11_VS_VERTEX_LIGHT, 80 * (bump + 2 * skinType)). The comment above it says the intent: take the per-vertex-lighting vertex shader for light combination 0, no fog, no shadow. But the 80 stride and the bump-plus-twice-skinType packing are facts about how the shader table is ordered. They probably belong with the rest of the selection logic, not in this file. If that ordering changes, this call would quietly point at a shader with the wrong input signature.

I'll move the computation into a helper, MV1_D3D11_InputLayoutSlot(bump, skinType), in ModelShaderSelect.h and include that header here. The rest of the function stays as it is: the code table lookup, the lazy vertex shader creation and the early return. The helper has to give exactly the old value for every bump and skinType pair. A test should check that against the old formula across all valid combinations.